The codebase's formatting is inconsistent. Some files go past the project's line-length limit, some are crammed onto one line, and spacing and include order vary. This file's custom mutator has one over-long line. Reformat it to the project style so a formatter check passes, with no change in behaviour.

This is a libFuzzer custom mutator. It mutates the buffer, then walks chunks starting at offset 8. For each chunk it reads a 4-byte big-endian length and stops when that length exceeds size - at - 12. It then rewrites the trailing CRC32, computed over the type and the data. The expression that assembles the length from four shifted bytes sits on one line that runs past the column limit the formatter enforces elsewhere. The other files going through the same pass are reflowed to that limit too; for example, the memcpy loop and the dc_apply signature are each joined onto one line.

My plan is to break the line after the assignment's equals sign and indent the continuation. I keep the shifts, casts and operator order exactly as they are, so the parsed length is unchanged. The bounds check and CRC write stay as they are. There is no new behaviour to test. Running the existing fuzzer build and the formatter check should be enough to confirm nothing else moved.